Writing a gallery costs far more disk syncing and probing than it needs to. Every replaced file flushes its folder on its own, each staged file's data is flushed twice, and every write first tries to remove a leftover work file at each of its 64 possible slots. A run that writes many pages into a few folders should flush each touched folder once before the gallery record is saved. It must keep the guarantee that after a crash a file holds its old or new bytes, never a mix. Removals need the same durability, and leftovers from killed writes must still be cleaned up.

Today TGalleryFiles::WriteAll hands its files to platform::ReplaceAll. ReplaceAll stages each one in a WorkFile, fsyncs it in Stage, then calls Commit on each. Commit goes through PutInPlace(true), which fsyncs the file again, renames it, and fsyncs the folder's descriptor. So a run writing a hundred pages into one subfolder flushes that folder a hundred times and every file twice. WorkFile::CreateIn also calls RemoveOwnLeftover for all kWorkFileSlots names before it picks a slot, which is a burst of failed unlinks on almost every write.

Flushing the folder after each rename is only needed if each rename must be durable at once. The gallery does not need that. What matters is that the record written in Finish does not vouch for renames a crash could still lose. So I will have ReplaceAll take a FolderFlush choice and pass kByCaller from WriteAll. TGalleryFiles records each sub whose files were replaced, and each sub where Remove actually deleted something, in changed_. A new SyncChanged calls Folder::Sync on each of them, and Finish runs it before it builds the record. ReplaceAll and Commit default to kNow, so other callers keep today's behaviour. For the double file flush, Stage calls a new WorkFile::Flush that sets flushed_, and PutInPlace skips its own fsync when that flag is set. CreateIn clears the flag for each new work file.

For leftovers, I could keep the up-front sweep in CreateIn or add a separate listing pass, but Scan already lists every subfolder. So CreateIn will only remove a leftover it meets at the slot it is trying, and ScanSub will remove own leftovers, through IsWorkFileName and RemoveOwnLeftover, for any entry it lists. RemoveOwnLeftover still spares work files a live process holds and files without the program's mark. The header comment has to be reworded to match, and it should mention RemoveLeftovers as the sweep for folders nobody scans.

Edge cases. If a Sync fails, SyncChanged returns the error before clearing changed_, and Finish stops before writing the record, so a retry syncs again. A sub whose Folder cannot be found yields EBADF, not a silent skip. Remove marks the sub only on real success, not on kMissing. Scan clears changed_ along with the rest of the state. In WriteAll only the first replaced entries of subs are marked, so a folder whose commits never ran is not synced for nothing.

Tests should pin several things. A leftover at a slot other than the first is removed by Scan. A work file held by another open writer survives the scan. A write into a folder with such a leftover still succeeds. Scan lists each folder only once, which the new CountListing hook in Folder's listing probably exists to let tests check. Finish returns the sync error and writes no record when a flush fails. A direct ReplaceAll call without the new argument still flushes each folder itself.